Opening a unit's page on the contacts tab reads every member's full stored record from the database. The rows only ever show the directory's in-memory records, and those reads are wasted work. Large units should list their people without paying for records that are thrown away.

Right now `peopleOf` calls `userWithParentID`, which runs the wide members query. That query joins User with OrgUserRelationship and selects phone, email, avatar, pinyin, birthday and more. `rsToUserContactWithOrg` turns each row into a QZUser. The loop then keeps only `userAccount` and looks it up in `usersDict()`. Building all those objects is wasted cost, and none of it reaches the screen. I'll add a narrow DAO query that selects just `User.UserAccount` over the same inner join and the same `OrgID = ?` filter. `peopleOf` then maps plain strings to directory entries. Dropping the null and missing-account checks is fine, because a row with no account text is skipped when the list is read.

The new method must return the same members in the same order as `userWithParentID`, with people who have no User row still left out. The store test should compare it against `accountsOf(members)`, check a single-member unit, and check that an unknown unit gives an empty list. The screenshot run may need more time for the contacts pages to finish drawing, since some rows arrive from queued steps.